Image loading only checks each side against the maximum texture side, so a tiny PNG header can claim something like 16384 × 16384. Every copy a load holds at once would then take about a gigabyte. Images whose total pixel count is too large should be refused before allocating, while long, narrow images stay loadable.

Today the loader refuses a header before allocating only when a side exceeds kMaxTextureSide, which is 16384. The TruncatedAndHostileImagesAreRefused cases cover that with a width of 20480. Nothing bounds the area, though. Both sides can sit just under the limit, and a load keeps several full-size copies alive at once, so memory use is driven by the product of the sides. Lowering kMaxTextureSide would cut off legitimate strip or atlas textures that are wide but short. So I am adding a separate cap, kMaxTexturePixels, of 4096 × 4096. The header check probably also needs to compare width times height against it before any allocation. That product should be computed in int64_t to match kMaxTexturePixels, though two sides near 16384 do not overflow an int.

The tests should pin the boundary exactly. I am patching the width and height fields of the IHDR. 8192 × 2048 passes the side check and lands exactly on the cap, so it must load, which fixes the comparison as "more than". 8192 × 8192 also passes the side check but is four times the cap, so it must be refused.